Two screens ask for the same three-wave split boundaries: the repair-shape study and the screening calculation. Each checks them with its own copy of the "empty / not a number" checks. Neither refuses a long-side boundary of 0 or below, although such a value leaves the M wave empty. Both screens should catch that, warn on the box, and share one check so their wording stays the same.

Today getParam_補修形状検討_3波分解 and frmスクリーニング::CalcScreening each build a local table of boxes, with full "が指定されていません。" and "は数値で指定して下さい。" strings, plus a refuse lambda. The lambda shows a "警告" message box and puts the focus on the offending box. Neither has a range test, so a long-side boundary of 0 or below gets through and the M wave comes out empty. I'll move the check into one function in the repair namespace, declared in this header. It takes an initializer_list of box/name pairs and builds the messages from the name, because the two callers check different sets: the repair path adds IRI算出基準長 and screening doesn't.

The order stays the same: every box is checked for empty first, then every box for a number. Only after that does the long-side test run, on the first entry, refusing when the value is not above 0.0. Because the test is written as !(x > 0), a NaN is refused too. Callers must therefore list the long-side box first. The header comment will say so, and it needs the QLineEdit forward declaration. Screening then needs to include this header. Tests should pin down that 0 and negative long-side values give "長波側境界値は 0 より大きい値で指定して下さい。" with the focus on that box, and that the existing message texts for empty and non-numeric boxes don't change.